When a cursor reads a column that its retrieve list left out, the read just fails with -1 and nothing says which column was missing. That is always a fault in the engine's list, never in the application, so debug and test builds should fail loudly and name the column in the trace log. Release builds should still return the correct value. Separately, locking the current record for a write relies on values cached when the window loaded. Those values may be stale, so the locked record should be read again and any change noticed before the write goes ahead.

Today `VDRMRecordCache` holds one `DrmFieldBlock` per window and answers `oGetField` and `oGetLongField` from `block_` at `current_`. Only the fields in the installed list are in that block, so when a column outside it is asked for, the field index is -1 and the read fails. The test `RetrieveListsReadOnlyTheirFields` already expects -1 for such a read. That is fine for catching list bugs in development, but in a release build it turns an engine bug into a wrong result for the user. I want two behaviours behind one process-wide setting, strict unless `NDEBUG`. Strict means the read fails and the trace names the column. Lenient means the cursor installs every field of its table and loads the current record's window again.

I could fetch just the missing field for the one read. But the next read of another unlisted column would pay again, and the cache would hold a mix of sources. Reloading with the full field list costs one wider `SubSelectionToArray` and keeps every later read on that window consistent. The test should pin this down: exactly one such call, the right string, and an earlier listed column still read correctly afterwards. The cache needs `oListed` so the table can tell "not in the list" apart from "no block yet" before deciding. I'll put that decision in a `ReadUnlisted` helper on `VDRMTable`.

The second need is about locking. `GotoCurrentRecord` positions the server on the row but reports nothing about where. I'll let it hand back the server position, so the cache can read that one record again through a new `oRefreshCurrent`. The fresh copy lives in `fresh_`, with `freshIndex_` marking which window slot it replaces. A `BlockOf` helper routes reads of that slot to it, so the rest of the window stays untouched. `oReset` must drop `fresh_`, and loading another window must drop it too, or a stale override would be applied to the wrong row. When the cache holds no block or no field list there is nothing to replace, so the refresh returns 0 without asking the server.

To report whether the record changed, I'll compare raw bytes, not decode every field. `DrmFieldBlock` only keeps per-field offsets, so it can't tell where a record ends. I'll record `ends_` while loading and add `oSameRecord`. That method requires identical type vectors and in-range indices, takes the start as byte 4 for record 0 or the previous end otherwise, and compares length and bytes. It must clear `ends_` together with `offsets_` on each load.

On the table side, `LockCurrentRecord(reread, changed)` ties this together. `lockedAt_` and `lockedRow_` remember the `positionedAt_` value and row of the last successful lock, so `HoldsCurrentLock` can tell whether the lock still applies without another server round trip. Any move bumps the database's move counter and invalidates it. `RelockUnchanged` probably re-takes a lock and insists the record did not change meanwhile. The QX layer needs a `GetFields` call that reports when another connection holds the record's lock. That has to go into the interface, the tracing wrapper, the real client and the mock. The mock's `lockedReads` lets tests simulate contention.

Tests should cover several things: the lenient read described above, with the strict setting restored afterwards; a refresh that finds identical bytes versus changed bytes; a refresh with no window held; and the locked-by-another path. The call sequence expected in `DeleteRemovesExactlyTheCurrentRecord` will shift and needs updating to the new order of positioning, rereading and locking.